The buffer code keeps its own private helpers for storing a real or a 64-bit integer into a result value. Several other files do the same with their own slightly different copies, and those copies disagree on whether the old contents get released first. The buffer read, peek and fast-path routines, and the buffer constructor, should use the project's shared ways of setting results and fresh values. The results and kinds they produce must not change. This removes duplicated logic and keeps a single, consistent rule for when a value's previous contents are released.

Right now the buffer file defines SetInt64 and SetReal as always-inline helpers. Each one checks RValue_NeedsRelease on the target's kind and calls FREE_RValue__Pre if needed, then writes the payload, clears flags and sets the kind. Decoding a value from its bytes uses them for U32 and U64 (as int64) and for F16, F32 and F64 (as real), with a real 0.0 as the default. Read, Peek, FastRead and FastPeek start from, or fall back to, a real 0.0 through SetReal. The IBuffer default constructor spells out v64 = 0, flags = 0 and kind = VALUE_UNDEFINED for m_Value.

Nothing here is broken. The problem is duplication: the JS conversion code, the camera deserializer and the data-structure helpers each carry their own SetReal or SetUndefined, and they do not agree on releasing. The camera version calls FREE_RValue first, while the conversion and DS versions write over the old contents directly. I want results written through the Result_* helpers from core/BuiltinResult.h, and fresh cells initialised with RValue_SetUndefined from the value header.

The value header also offers RValue_SetReal, and it is tempting to use it everywhere. Its comment, though, says it is only for a cell that holds nothing to release. A result RValue passed into Read or Peek may already hold a string or another reference, and the local helpers released it. So for results I use Result_Real and Result_Int64 on *result. The camera deserializer makes the same swap, replacing a SetReal that called FREE_RValue, which suggests these helpers release what the target holds. I still need to check in the header that they do, and that they leave kind VALUE_REAL or VALUE_INT64 with flags 0. Read and FastRead depend on that: after the 0.0 they write result->val directly, for example -3.0 when m_Seek is at or past m_Size, or the byte at the cursor. That only works if the kind is already real. The constructor is the one place where the cell is known to be fresh, so RValue_SetUndefined fits there, and it performs the same three stores as the old code.

SetInt32 stays local. I am only replacing the int64 and real setters, and I leave the int32 paths as they are. It stays correct, since it releases before writing like the others did.

The include of core/BuiltinResult.h has to come in. I should make sure no other code in this file still calls the removed SetInt64 or SetReal. I also need to check that the int64_t and float/double arguments convert to the Result_* parameter types without narrowing. In particular, an F32 float widened to double must still give the same real.

Tests should pin down the following:
- Reading each type yields the same kind and value as before: U32 and U64 as int64, the float types as reals, and S8, U16, S16, S32 and Bool as int32.
- Reading into an RValue that currently holds a string releases the string and does not leak it.
- Read past the end yields a real -3.
- Peek with a type outside 1 to 13 yields a real 0.
- FastRead and FastPeek on a non-U8 type, or an out-of-range position, yield a real 0.
- A default-constructed IBuffer has m_Value undefined with payload 0 and flags 0.